On Windows, saving a change of 9 to 16 bytes, such as the 10-byte text of a four-digit-year date, costs one WriteFile per field instead of one store into the table's view, so long runs of such saves are very slow. These changes should go through the view as one store each, like changes of 8 bytes or fewer already do. A view that faults must still not end the program: the save falls back to WriteFile under the same rule, and another program's text is kept. The view-fault tests should cover these wider changes.

Today the Windows engine stores a change of up to 8 bytes directly into the view. Anything wider fails the store plan and becomes one WriteFile of the field. That is because hasMaskedStores is only true on x86-64 Linux with AVX-512. I am widening masked stores to x86 Windows builds. AVX-512 is used where the processor has it, and otherwise SSE2's MASKMOVDQU, which every processor that runs Windows 8 or later has. A 10-byte save then becomes one store into the view.

The SSE2 store can address all 16 bytes from the target, or the 16 ending at the end of the mapped pages. It may touch bytes past the view's length even though it writes none of them. So the guarded range in throughView has to reach the end of the view's last page, not base plus length, or such a fault would go unhandled. The store is weakly ordered, so a fence has to follow each save. Otherwise I could keep the WriteFile path and only enable stores on Linux, but the point is the Windows speed.

The ViewFault test's opening comment should say the view takes changes of up to 16 bytes by one store. In the test body, before access to the page is taken away, a 10-byte date goes to offset 30 through the view and must report kept as false. After the fault, the expected file must still hold it, so the earlier store really landed. A TenBytes parameter makes the faulted save itself 10 bytes, from "82/01/01  " to "1403/09/18". That pins down that a wide store which faults falls back to WriteFile and writes the same bytes.